When a save is meant to change one particular record and that record has been deleted or changed at another workstation since it was loaded, the save currently appears to succeed. Nothing is written and nobody is told. The count of rows a statement changed should also mean the same thing on both database engines: a query changes none, and a procedure that writes and then reads reports only the rows it wrote. Keyed saves and record-set updates that change no row should be refused with the message "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation."

Forms such as charge-slip cancellation, result correction and film returns send an UPDATE keyed on the record they loaded. If another desk has cancelled the line, deleted the result or taken the films back meanwhile, that UPDATE matches nothing, and the form reports success. Probably the only signal available today is the number `Connection::execute` returns. I need to check what that number currently is on each engine, especially for a procedure whose last statement is a SELECT. A driver that reports the last statement's count, or −1 for a result set, would make the number useless for deciding whether anything was saved.

So first I want one definition of "changed", alike on both engines. A plain query changes zero rows. A procedure of several statements counts every row it wrote, once each. Whatever it reads afterwards does not count. To pin that down, the test catalogue gets a new procedure, `spTest_Rename`, which updates `tbChargeSlip` for a user and then selects `COUNT(*)` from the same table. The right answer is the update's row count, not the selected count and not zero.

I won't make `execute` itself throw on zero rows. An update that finds nothing is often legitimate, and many callers depend on that. Instead there is a keyed variant, `executeKeyed`, which returns the same count but throws `db::NotSaved` when the count is zero. `NotSaved` carries the fixed user message and the offending statement, so a form can show the message and a log can name the statement. `Recordset::update`, which writes back a row read by `openForUpdate`, also has to throw `NotSaved` when its row has gone. Both refusals must leave `transactionDepth()` at zero, with any transaction they opened rolled back.

The test runs through a table of cases. Each case goes through `execute`, and every case except the plain query also goes through `executeKeyed`. The test has to allow for running each statement twice: `spTest_AddTwo` for u1 leaves four rows, so the later updates of u1 expect 4. The update of "nobody" and the procedure run for "nobody" expect 0. Through the keyed path, those two must throw with the exact message, and `statement()` must contain "nobody". A keyed case with a positive count must not throw. The record-set case opens u1's rows for update, deletes every slip row underneath it, sets a value and expects `update()` to throw. Afterwards the slip table must still be empty, and the depth must be back to zero.

The forms that save keyed records need to move to the keyed path and show the refusal. Slip cancellation should refuse the whole cancellation when any line finds nothing to cancel, and keep nothing of it. Its statement count probably drops from eight to seven, because the supply no longer needs two checks once the keyed count catches a vanished line. Result correction has to leave the result, the request and the file-number register untouched when either the result or its request is gone, and the window must keep the typed text. A film return against a loan already closed elsewhere must save nothing and leave the other desk's return standing.

One edge case I still need to check is engines that count rows touched by triggers or by nested procedure calls. The rule is that rows written by the statement are counted once, so I need to make sure nothing is counted twice or dropped on either engine.